The width that a coordinate column needs to show a packed angle, with all 10 decimals visible, is worked out twice. The Gauss tool window computes it, and the web map tool's FitColumns computes it again. The two copies can drift apart, and then one tool cuts angles off while the other does not. Both should use one shared rule.

At present the GaussToolWindow constructor measures "-180.0000000000" in each table's font, adds 14, and widens columns 1 and 2 to at least that width. FitColumns in the web map code does the same measurement with the same string and the same padding of 14. It then also measures the note text for points outside China. Nothing connects the two copies, so a change to the sample string or the padding could easily reach only one of them.

I will move the calculation into one free function, AngleColumnWidth(const PointTableView*), next to UseSingleBorder in the shared helper source. I will declare it in the header with a forward declaration of PointTableView. Both callers will then use it. FitColumns keeps its own metrics for noteWidth, so its behaviour stays the same there. I will not turn this into a general "width for text" helper, because the note width is a separate concern. A test should check that both tools give the same angle column width for the same font, and that a full -180 angle with 10 decimals fits without being cut off.